When a window is zoomed, circle shapes still draw a one-pixel outline, so the outline looks too thin next to everything else that scales. The outline should thicken with the window's zoom, stay one pixel at zoom 1, and keep the solid fill as before.

Today the Shape class stores only a fill colour and an outline colour, and its paintEvent presumably draws the outline with a fixed one-pixel pen. The control builder is being split into creation and a separate placement step that applies a Zoom factor and offset. Elsewhere in that step a picture box already gets a pen width computed with penPixels(1, z). A shape has no way to receive such a width, so its outline cannot follow the zoom.

I give Shape a small setter for the outline width in pixels and a member that defaults to 1. That keeps every existing caller and zoom 1 looking the same, and leaves the constructor signature unchanged. The alternative would be to pass the width through the constructor, but creation no longer knows the zoom, so a setter called at placement fits better. placeControl probably needs a Shape branch that calls the setter with penPixels(1, z). paintEvent still needs a look to make sure it uses the member and insets the circle so a thicker pen is not clipped at the widget edge. A test should check that zoom 1 still gives a one-pixel outline and that a larger zoom gives a thicker outline that is not clipped.